Scanning large CSV exports spends more time than it should on the step that classifies each 64-byte block. Every block's separator and line-end masks come back from the block reader as a pair returned by value and are then copied into the scanner. That pair probably goes through memory and is read back in a way the processor cannot forward, which stalls the hot loop. The goal is to remove that stall while keeping every separator, line end and quote state exactly as it is now, on both the plain path and the wide AVX2 path.

Today `classifyNextBlock` picks the start of the next block. If a whole block remains, it calls the reader through the `mReadBlock` function pointer; for a short last block it calls the reader on a zero-padded copy. The reader is either `baselineSeparators` or, with `CSV_WIDE_BLOCKS`, the AVX2/PCLMUL `wideSeparators`. Either one returns a `CsvScanner::BlockSeparators` holding two 64-bit masks. The scanner keeps that in a local, then copies `separators` and `lineEnds` into `mSeparators` and `mLineEnds`. `insideAfterBlock` is already passed by reference and updated in place.

The cost comes from that pair. Because the reader is called through a pointer chosen at run time, it cannot be inlined. Depending on the calling convention, a 16-byte struct is probably returned through a hidden buffer. The reader writes the two halves separately, and the caller then reads them back as one wider unit. Store forwarding fails on that mismatch, and it happens once per block.

I considered keeping the struct and hoping the compiler would return it in registers, but that depends on the ABI and the optimiser. Making the reader a template parameter would drop the run-time CPU dispatch that the pointer exists for. The simplest fix follows the pattern `insideAfterBlock` already uses: the reader takes `separators` and `lineEnds` by reference. The caller passes `mSeparators` and `mLineEnds` directly, so each mask is stored once, as its own 64-bit value, and the local and the copy disappear. The `BlockReader` typedef changes to return `void` with the two extra reference parameters. The struct goes away, and the header comment should say why references are used, so nobody "tidies" it back. In `wideSeparators` the local mask named `lineEnds` would clash with the new parameter, so I rename it `ends`.

The edge cases need to come out the same. The padded short block still passes the same zeroed buffer, and the masks are computed from identical expressions: separators are commas or line ends outside quotes, and line ends are outside quotes only. The quote state is still derived and carried before the masks are written. The early `return false` happens before any call, so the members are untouched when the text runs out, as before. Anything else that names `BlockSeparators` or calls a reader with the old signature still needs a look and a matching update. That probably includes a test that compares the baseline and wide readers.

Tests should show that nothing observable changes. The existing record-stream checks read the same records at every chunk size, and the new resumption tests start from `bytesScanned`. If there is a comparison of the two readers, it should run both on the same blocks with the new signature. It should check that the two masks and the carried `insideAfterBlock` match, including blocks that end inside quotes and a short padded final block.